Adding an entity to a drawing does not behave well across views. A plan view that is already due for a repaint does a full repaint just to draw one new entity, and then draws that entity again on top. The aerial view keeps its old window after the extents grow, so new entities can land outside it. Entities lying exactly on the window edge can be culled. Views should refresh each change once and correctly, and tests should be able to check how many full repaints happen.

Today DrawEntity and DrawEntityHighlighted draw through GetClientDC, which repaints first when due. When the image is dirty or the wrong size, that means a full repaint, which already draws the new entity, and then a second draw of it. Across many additions this multiplies work. DrawAddedEntity returns at once for non-aerial views and draws in the aerial view with its old mapping, even though ExtendAndDrawEntity has just widened the extents. So I'll add RepaintDue and CurrentImageDC: a DC on the current image, or null when a repaint is due (because the repaint will draw the entity) or the scale is unusable. I'd rather not add another guard at each caller. RepaintIfDue calls ComputeScale for the aerial view so it fits the extents as they are now, and DrawAddedEntity invalidates the aerial view when its m_viewMin or m_viewMax differ from the document extents. EraseEntity becomes a plain Invalidate, so erasing many entities leads to a single repaint.

OnDraw's culling window truncates toward zero, so I'll widen it by one pixel past the left and top edges. Counting full repaints through RepaintCount lets a test check that adding or erasing several entities costs at most one repaint, and that adding to a clean image costs none.